When the setup model shuts down, background network calls it has started keep running until they time out on their own. These are the session revocation after sign-out and the session, ticket and tarnel requests during a refresh. Shutdown should end these requests promptly, so it does not stall waiting on them.

Today `finishSignOut` starts the revocation on `runtime_` and calls `previous->revokeSession({})` with an empty stop token, so nothing can interrupt it. In `refresh`, the three requests share a token from a local `std::stop_source`. That source is only stopped by the model's own logic, not by shutdown. If the runtime is stopping, each call keeps going until its time-out. `runtime_` probably exposes a `stopToken()` tied to shutdown, and I still need to check that it exists.

For revocation I capture the runtime's stop token in the lambda and pass it through. For refresh I keep the local source, because it still has its own uses, and attach a `std::stop_callback` on the runtime token that requests stop on it. The callback only lives as long as its enclosing block in `refresh`, which covers the awaits. If shutdown has already been requested when the callback is built, it runs at once, and that is the behaviour I want. A test should shut the model down mid-request and check that the calls see their stop token signalled rather than waiting for the time-out.